Two tests in the Exporting suite repeat the same four lines word for word. One checks that cuts shorten pictures and sound alike; the other checks trims and the user's cuts with pause cutting off. Each probes the exported file and checks its frame count, video length and audio length against an expected number of seconds at 30 frames per second. The repetition makes the expectation harder to read and easy to let drift. Each test should state only how long the export must be, and the shared check should live in one place.

Both tests end by calling testing::probe on output_. They expect facts.frames to equal the ceiling of the duration times 30. They also expect facts.video_seconds and facts.audio_seconds to each sit within 1.0/30 of the duration. The only difference between the two copies is the duration, 1.8 in one test and 1.7 in the other. The literal appears three times in each block, so fixing a typo in one spot and not the others would quietly weaken the test.

I'll add one helper method to the Exporting fixture, next to export_now. It takes the length in seconds and runs the three expectations, with a comment saying that pictures and sound both last that long, one frame per thirtieth of a second. Neither test overrides fps; both call export_now() and rely on its default of 30, so I can hard-code 30 in the helper. A parameter would only cover a case no caller has, and the comment ties the helper to that rate. I'll keep the checks as EXPECT_ and not ASSERT_, so a frame-count mismatch still reports the two duration checks too, as it does now. I'll leave the ASSERT_TRUE on the export result in each test, because the probe makes sense only after a successful export.

Nothing else has to change. Behaviour stays the same: the same values, tolerances and rounding, now in one place. Later tests that check the exported length can call the helper instead of copying the block again.